When the GPS view is turned a quarter by the display mode, the landscape picture does not fill the screen. The picture is drawn for the portrait screen and then turned, so its layout is wrong for a screen held sideways. The view should be laid out for the sideways screen, so that once turned it covers the whole display.

Today ShowGps always asks the presenter for a picture of screenWidth by screenHeight, draws into it, and then, for moveDisplayMode 3 through 8, passes it through orientedPicture. Modes 3 to 5 are the quarter turns. For those, rotating a portrait-sized picture gives a result with width and height swapped, so it no longer matches the screen and the view was laid out for the wrong shape. The fix is to request the drawing surface with height and width swapped when the mode is 3 to 5. Then drawPicture lays out for the sideways screen, and the turn brings the picture back to the screen's own size. Modes 6 to 8 keep the normal size. I compute mode once and reuse it for both the size choice and the orientation check.

The test fixture needs show and context to take a screen size, with 240 by 320 as the default. The test should draw once at 320 by 240 to get the sideways layout. It should then check that mode 4 shows that picture turned −90 degrees. It should also assert that the shown picture is 240 by 320 for every mode tested, and that mode 7 still mirrors the upright picture.